I want to write test movies that contain a truncated tag, one whose header declares the full body length while fewer bytes actually follow. Today that takes setting the declared length by hand and trimming the body myself. I want a one-step way to get it, so that readers can be tested against malformed files.

RawTag already carries an optional declaredLength next to its body, and Bytes() writes the header from it. So a truncated tag can be built now, but the caller has to copy the tag, fill in declaredLength from the current body size, and resize the body. I'll add a const method, Cut(keep), that returns a copy. The copy keeps any declaredLength the tag already has, otherwise it takes the body's size before trimming. Then the body shrinks to min(keep, body.size()), so a keep larger than the body does nothing. It returns a value rather than mutating, so it chains inside Movie::Tag(...). The declaration goes in the header with a short comment.

The test pins down the header. It cuts RawTag(9, {1,2,3}) to one byte with appendEnd off. It then expects the bytes after the first 13 of Body() to be 0x43, 0x02, 1. That is the short-form header for code 9 and length 3, followed by the single kept byte, which shows that the declared length outlives the cut.